The plan-lines benchmark does not compare like with like. GEOS's polygonizer returns every bounded face, with holes, but it is timed against C3DFace::GenFaceByLine. Our all-panels generation, which does the same job as GEOS, is not measured at all. Nothing checks that the contenders find the same panels, and no plan has panels that are not simple cells. I want our all-panels generation benchmarked and heap-measured against GEOS and against CGAL's 2-D arrangement, when each is available. The report should confirm that the results agree, include an L-shaped-bay plan, and use the tighter aims.

Today the benchmark times C3DFace::GenFaceByLine, the literal half-edge walk and, when GEOS was found at configure time, GEOSPolygonize_r. It uses grid plans of 100 and 200 cells and realistic plans of the same sizes. The summary prints GenFaceByLine times, the literal/GenFaceByLine ratio, grid200/grid100 with an aim of 7, and GEOS/GenFaceByLine per plan with an aim of 10. It also prints a peak heap for GenFaceByLine on grid200 with an aim of 16 MB. The GEOS ratio is the weak point. The polygonizer returns all bounded faces, while GenFaceByLine does something else. Our own all-panels function, which returns panels, holes and the hole-of mapping, is never timed, so nothing pins down its speed or its heap.

I will add a benchmark for the all-panels function and keep the GenFaceByLine and literal runs. I will also add CGAL's Arrangement_2 with the EPIC kernel as a second anchor, compiled only under RVN_HAVE_CGAL. Its bounded faces are exactly our panels. I insert the segments with insert_non_intersecting_curves, which is CGAL's fastest path. It is valid only because the plan lines meet only at their ends. The stubs end inside a cell without crossing anything, so the precondition should hold, but that is worth keeping in mind if a fixture ever gets crossing lines. Comparing against CGAL's sweep with intersection search would flatter us unfairly.

Agreement matters as much as speed. Each contender records a small result: the panel count and the net area, meaning the panels' areas less the areas of their holes. GEOS gives both through GEOSArea_r per polygon, and its polygon areas are already net of holes. For CGAL I only take the count, number_of_faces less number_of_unbounded_faces. The summary prints "same panels" or "PANELS DIFFER" for GEOS, using a relative area tolerance of 1e-9, and "same count" or "COUNTS DIFFER" for CGAL. It also prints our count and net area per plan, so a drift shows up in the output. All of this bookkeeping runs while timing is paused.

Grids and the realistic plans give mostly rectangular cells, so I add a storey of L-shaped bays at 100 cells, with seed 11. Each 2 x 2 bay drops the two inner lines between three of its cells, which leaves one L panel and a separate fourth cell. A hash of the bay index picks which corner that cell takes. About 3% of nodes get a stub, so dangling edges are exercised. The PlanLines switch then needs an explicit kRealistic200 case, and the new plan becomes the default.

The registration is growing to four contenders, so I fold the repeated builder chain into a local lambda. MeasureHeap becomes a template over the generator, with a holes array and holeOf passed in. GenFaceByLine goes through a small lambda that ignores the extra arguments. The summary becomes a table with one column per contender, plus ratios for both functions. The arrangement's half-edges are being packed into one record per half-edge, with the face successor precomputed by LinkFaces. That is meant to cut cache misses on the unordered lines, so I tighten the aims: grid200/grid100 to 4.5 for both functions, and peak heap to 13.6 MB. The targets are 10 for GEOS over panels, 20 for GEOS over GenFaceByLine, and 3 for CGAL. The `face` and `ours` locals are used only inside the optional blocks, so I mark them void to keep builds without GEOS and CGAL warning-free.

What the run should pin down: on every plan, our panel count and net area match GEOS, and our count matches CGAL. The scaling and heap figures should stay within the new aims.